When I press Close in the frame editor with unsaved changes, I'm asked whether to save. If I dismiss that question with Escape or its close box, the editor closes and my change is thrown away, as if I had answered No. Dismissing the question should leave the editor open with the change still there.

CloseFrame currently asks the save question only when m_draft.changed is set, and it acts only on wxYES. On Yes it calls SaveFrame(true) and stays open if the draft is still changed. Any other result falls through to the release and EndModal. An unanswered dismissal, such as Escape or the close box, probably comes back as something other than wxYES or wxNO, and today it gets the same treatment as No, so the change is discarded without the user choosing that. I'll store the answer, return false for anything that is neither Yes nor No, and keep the existing Yes path, including the "still changed after save" bail-out, for example after a full-disk failure.

I'm checking for both explicit answers rather than special-casing wxCANCEL. That way any future dismissal code also keeps the editor open. The full-disk save test should press Escape on the prompt and confirm three things: the box is gone, the editor is still the modal dialog, and its name field still reads "Boiler house 2". It should then press Close again, see the question once more, and answer Yes to close.